The archives tests spell the search-within scope as the bare numbers 0 and 140. The archives window keeps its own private constant for 140. The main-window tests compare NavMode and DocumentType against bare 0, 10, 20 and 30. A reader cannot tell what these numbers mean, and a test can silently drift from the values the code really uses. The tests and the archives window should name these scopes and modes from one shared place, so that every value has a single definition.

Today the archives test sets frmSearchIn's window type to 0 before pressing Ctrl+F. When the folder has documents it expects 140. When only an empty folder F0 exists it expects 0 again, which shows the dialog was never asked to search. The 140 matches the private kScopeArchives that frmPanier passes to setWindowType in formKeyUp, but the test never refers to it. The two are only equal by coincidence of typing. The same kind of literals appear for NavMode and DocumentType across the main-window tests.

I want one home for these values that both production code and tests can include. My plan is a core domain header with scope, navmode and doctype namespaces. frmPanier drops its local constant and uses domain::scope::kArchives. Here I alias the scope namespace and use kNone and kArchives. Making frmPanier's constant public would only fix this one value and leave the nav modes and document types scattered, so I prefer the shared header.

The tests must still pin the same behaviour. A folder with documents yields the archives scope. An archive of empty folders leaves the scope at none and reports its "Aucun document ne contient" message. NavMode is home after load() and encyclopedia after DoInitialize. The new names must keep the numbers the tests check today: 0, 10, 20, 30 and 140. I still need to check other call sites that pass raw scopes or modes.